The RTF reader drops a large part of real documents. Headers and footers are skipped or end up in the body text. Document information such as title, author, company and creation time is lost, and so are user-defined properties. Bookmarks vanish. Footnotes either disappear or spill into the paragraph. Border words on table cells are applied to the paragraph instead of to the cell, and the program's own table and merge destinations are ignored. Each of these should be read into the document model: headers and footers by page range, information items and typed user properties, named bookmark marks, footnotes with their marks, and per-cell borders and merging. This matters because documents read this way lose content and layout on a round trip.

Today the reader knows stylesheet, colour table, list and numbering destinations. Anything else that is ignorable falls to rdSkip. Unmarked destinations like header, footer and footnote are not handled as destinations at all, so their text probably goes straight into the main paragraph chain. The cell definition has shading and a Skip count, but nothing for borders. Border words always go into the paragraph template, even between \trowd and \intbl, where they describe the next cell.

Headers and footers need their own paragraph chain. When one begins, I save the main write position: paragraph, line, characters added and paragraph number. I build into a separate chain and restore the main position at the end. I only take the first header and the first footer, and skip any later ones. The page range comes from the destination's letter: f for first, l for left, and so on. That range has to be combined with \facingp and \titlepg. Footnotes are handled in a similar spirit, but they stay as flat text on a footnote item, with the superscript mark turned into a footnote mark, or an automatic mark when no mark precedes the note. I refuse a footnote inside a header or footer, or inside another footnote.

For borders, I route every border word through one place that returns pointers to the lines, width, colour and space. Those point either at the paragraph template or at the cell being defined while RowDefining is set. This avoids duplicating each border keyword. BorderSide remembers the last side word so that \brdrcf and friends land on the right index. A side of -1 means all four sides.

For information, an unknown ignorable word inside \info becomes an item named after the word, and user properties take their type from \proptype. Leading spaces are dropped and the text lengths are capped. Closing the outermost group must now finish the last paragraph after the destination ends, so that a header ending the file does not steal it.

Tests should pin down:
- first header and footer by page range, with the trailing empty paragraph dropped;
- info and user property subtypes;
- bookmark start and end marks sharing a tag;
- footnote text and marks.